When a play ends and the game goes back to the menus, the surfaces the play loaded stay loaded. The visible symptom is that the play's symbol sheet is still in its table entry, so the menus after a play draw the large font's a..z as the sheet's pictures instead of letters. The character, sword and effect images, the backgrounds and the play's menu and message surfaces also linger. The end of a play scene should let go of everything the play loaded. It must leave alone the entries other scenes own: the debug picture, the game modes and the world map's chips.

Today `cPlayScene::LoadPlayBitmaps` calls `SetBackgroundEntries`, loads a fixed list of built-in entries from `g_SurfaceTable` (2 through 47, then 49, 50, 51 and 63 through 70), and then loads the background entries. The character, sword and effect groups are filled into `g_CharaBmpSurfaces`, `g_SwordSurfaces` and `g_EffectSurfaces` with their image vectors. I find nothing on the scene's way out that undoes any of this. The entries keep their `lpDT` and stay live on the device into the next scene. That is how the symbol sheet ends up replacing the large font's letters in the menus.

The fix belongs to the scene: a `ReleasePlayBitmaps` that the scene's end calls. It should use the exact list the load uses, so I will move the entries out of the function-local `kEntries` into one namespace-level `kPlayEntries` shared by both. That way, adding an entry to the load cannot silently leave it out of the release. Releasing the whole table would be shorter, but it would also drop entries 1, 48 and 52, which belong to other scenes. Those must survive the play. The backgrounds are released by walking `SURF_BACKGROUND` through `kStageBackgrounds`, and the three groups are emptied with `ClearGroup`. The test also expects `g_MenuSurfaces`/`g_MenuImages` and `Off_Msg`/`g_MsgImages` to be empty after the scene ends. I still need to check where those are cleared today and make sure the scene's end reaches that clearing.

On edge cases: most of the listed entries will never have been created, whether in a test or after a play that failed partway. So `DDReleaseSurface` on an empty `DDSURFACEDATA` has to be a harmless no-op. I believe it already is, but I will confirm. A surface created with the video-memory flags counts as more than one live image under Direct3D, a texture plus a system-memory copy, so a count-based check has to come from the device and not from counting entries.

One existing test needs reshaping. `DatabaseImagesAreLoadedInFormsThatShareTheirFirst` creates the scene inside a block and inspects the groups after the block closes. Once the scene's end empties those groups, that inspection would find nothing. The scene should therefore live for the whole test.

The new test should create a few play entries (2, 45, 50, 51, one background, 69) and the three foreign entries (1, 48, 52). Inside a scene's lifetime it should add one surface to each group, one menu surface and one message surface. After the scene ends, every play entry's `lpDT` must be null, the foreign ones must still be set (the test then releases them itself), and all groups and their image vectors must be empty. The fixture records `CountLiveImages` on the device in `SetUp`, so the test can also require that the device is back to that count. That catches anything the entry-level checks miss.

To make forgotten surfaces visible in normal runs, `DDReleaseAll` should write a "Surface Leak : N" report line whenever images are still live. This applies in the DirectDraw path, which keeps its message box, and in the Direct3D path, which has never said anything about leaks. The box test then covers every mode, and the device test needs to show that `CountLiveImages` ignores the back buffer and images already let go.